A reply typed on a paired phone has no way to reach an agent's terminal today. The serve loop's message type has only a placeholder comment where phone replies should join. The phone link needs to hand the loop a reply meant for a named agent, with a deadline and a way to cancel it. It must get back exactly one outcome, so the phone can show whether the text was typed, refused, expired or canceled.

The loop's message variant carries Line, InputEnded, Scanned, LaunchDone, CardsChanged and HistoryDone. Where phone replies belong there is only a comment. Since messages are the only thing that crosses between threads, the phone link cannot reach the delivery workers on its own. It has to post a message to the loop, which owns the agent list. I'll add a message that carries the agent id and the text to type. It also carries a deadline on the engine Clock before which typing must start, and a shared DeliveryTicket the phone link keeps so it can cancel. First is a Sender<DeliveryOutcome>, the phone link's outcome channel. I use that rather than a callback so the outcome travels back as a plain message too. The ticket is a shared_ptr because both sides hold it.

This needs memory, clock.h and delivery.h included. The loop also needs a handler for the new alternative. That handler probably resolves the agent and sends the refusal straight back, or queues a text job with the ticket and deadline. It also pulls the next scan closer. Tests should pin down several things. Exactly one outcome arrives per delivery. An unknown agent gets refused. A canceled ticket or a passed deadline gives canceled or expired. A phone link that is already gone must not break the loop.